When opening or reading a text file fails in the collection window, the error dialog shows a Russian message followed by Qt's own error text, which is often English or system-locale text. The reason after the colon should read in Russian, the same as in other dialogs.

In CollectionWindow::openText, the two failure paths, open failing and readAll leaving an error, build the message from a Russian prefix plus file.errorString(). That string comes from Qt's translation, or from the system's strerror in the C locale, so the dialog mixes Russian and English. The platform layer is gaining a shared helper, platform::fileErrorText, in platform/error_texts.h. The regular-file and atomic-writer code is moving to that header too, and app setup now forces a Russian default locale. So here I include that header and pass the QFile to the helper instead of calling errorString() directly.

I could translate errorString() locally, but that would repeat logic that now lives in one place. The prefixes, the path quoting and the early returns stay the same. A test should make the open fail, for example with a missing or unreadable file, and check that the dialog text is entirely Russian. The read-error branch is harder to trigger and probably needs a look at how the helper maps QFileDevice errors.